The segment query's ray grid breaks down on two kinds of scene: one where most bodies are points with no size, and one where a few bodies lie astronomically far from the rest. Its hits must still match a scan of every body, bit for bit.

When `build` sets up the grid, it takes the median body size and computes `far` as that size times `kFarSizes`. If the median body is a point, `far` becomes 0, which probably marks nearly every body as far from the median, so the grid's box is chosen badly. A body sitting near 1e300 makes `width` and `height` so large that `cell * 4 * (width + height)` overflows, and the cell count loop cannot produce a usable grid. I will make `far` infinite when the median size is zero, so that no body is far. When the grid's extent is not finite, I will put every body in the loose list.

The test adds this scene to the random-scene test: 200 points, 100 small boxes, and two bodies near 1e200 and 1e300. It casts random rays and one ray spanning ±1e300, all checked against the scan. The existing thresholds on hits and on the share of queries that take the walk must still hold. The comments in the ray code should also be updated.